When a slow writer hands input to the reader a byte or two at a time, the encoding decision goes wrong. A UTF-8, UTF-16 LE or UTF-16 BE signature split across the first reads is not recognised, and UTF-8 text whose multi-byte sequences never arrive whole in one block is not recognised as UTF-8. Either way the text comes out garbled. The reader should reach the same decision however the writer's bytes are chunked, as if the input had arrived in one block. A UTF-8 signature should still take precedence over a forced encoding.

Today FillBlock makes one read and passes the block straight to DecideBlockEncoding, with firstBlock telling it this is the start. If that first read returns only 0xEF, or 0xEF 0xBB, or a lone 0xFF or 0xFE while the encoding is still undecided, the signature is incomplete at the one moment it matters. After firstBlock is cleared, the rest of it is treated as ordinary bytes. Separately, DetectUtf8 apparently needs to see a whole sequence before it calls input UTF-8. With one- or two-byte blocks it never gets one, so FinishByteLine converts non-plain lines with the encoding still EncodingUndecided.

For the signature, I add a small predicate for "these bytes are the start of a signature and nothing more". While it holds on the first block and there is room below capacity, FillBlock keeps reading into the same block. Waiting costs nothing: those bytes hold no line end, so no line is held back. I clamp each addition so got cannot pass capacity. If a follow-up read fails or returns nothing, the bytes already read must still become a line. So a zero read sets atEnd, and a nonzero error goes into a new deferredError field rather than ending the fill. The next FillBlock takes deferredError before reading and runs it through the existing error path, so lastError and kFailed behave as before. Only 0xFF and 0xFE depend on EncodingUndecided. The 0xEF prefixes are completed even under a forced encoding, because the BOM overrides it.

For UTF-8, I don't buffer blocks until a sequence is whole, since that could hold up lines. Instead, FinishByteLine runs DetectUtf8 on the gathered line bytes when the line isn't plain and the encoding is still undecided. Then the line is decided by its own complete bytes.

Tests should feed each signature and bare UTF-8 in one- and two-byte blocks, including a BOM with a forced code page. They should expect the same lines as a single block. They should also check that a lone "\xEF\xBB" comes out as code-page text. Finally, "\xFF" followed by error 5 should yield the line, then failure with lastError 5.